The helper that cancels a budgeted job's timeout timer sits apart from the job, as a template in an anonymous namespace, even though it works on one type only. Its rule (the timer is stopped on the scheduler, never with the job on the worker) should live on the job itself. Behaviour must stay exactly as it is.

Today `BudgetedSource::Job` holds `cancelTimer`, and a free `stopTimer` template in an anonymous namespace takes the job by reference, swaps the function out with `std::exchange` and calls it. It is called in two places: the lambda posted to the loop in `collectAsync` once it sets `over`, and `cancel()` after it clears `done`. Because `Job` is nested inside `BudgetedSource`, the template probably exists so the helper need not name that type. That roundabout form hides the rule. I'll make `stopTimer()` a member of `Job`, with the comment about the scheduler and the worker next to it, and turn both calls into `job->stopTimer()` and `job_->stopTimer()`.

The body stays the same. The function is cleared before it runs, so a second call, for example `cancel()` after the posted completion has already stopped the timer, does nothing. Alongside this, the textfile options use a shared timer type from the budgeted source header instead of spelling out the `std::function` signature. I still need to check that the alias matches "delay plus callback, returns a canceller". Tests should pin down that the canceller runs at most once across completion and `cancel()`, and that it never runs on the worker.